When a plugin definition file such as Train.txt, Station.txt or Surface.txt has a problem, the debug log names only the file, for example "Train.txt: only 5 of 6 items read". Finding the fault in a long file is then guesswork, even though the reader already knows the line. The log should also say "line N:" wherever a line is known. Separately, a definition file of enormous size, or with an absurd number of entries, should not be read without bound. Reading should stop at a fixed byte limit and a fixed item limit, and the log should say so.

Right now `DefinitionRecord::AddProblem` stores each problem with its line, and `Text()` already renders "Train.txt: line 4: only 3 of 6 items read". The debug log, though, receives only "Train.txt: only 3 of 6 items read". The current test is even named for keeping the log "as before". So the line is on hand and simply never reaches the log. The fix is to log the same text that `Text()` produces. A problem recorded with line 0, like the missing scale figure, has no place to name, so it keeps the bare "file: message" form. I'd rather have one rendering for the stored problem and the logged one than keep two formats that can drift apart.

The second need is bounds. I'm not sure the reader caps anything today, so I want it pinned down. A single line of ten megabytes should be read only up to 1048576 bytes, with the note "the file goes on beyond 1048576 bytes; the rest is not read". Whatever word was being read then goes through the existing 255-byte cut. So for that input I expect two notes, both on line 1, in this order: the byte-limit note first, because the reader meets the limit while still gathering the word, and then the word-cut note. The name comes out as 255 'w's. The author is never reached and stays "unchanged", and `ReadHead` reports 1 item.

The item limit is the other guard. After `kMaxDefinitionItems` items, which is 10000, `Read` must stop returning successes. It should note "the file holds more than 10000 items; the rest is not read" at the line where the 10001st item sits. The record's `fields` should hold exactly the limit, not one more. I prefer a count of items over a count of lines because a file can put everything on one line. I'd rather cap the byte read than trust a size hint, since the byte cap covers both cases.

The station plugin shows how the limit meets the plugins. The header takes 4 items and each platform takes 6, so a file declaring a million platforms keeps (10000 − 4) / 6 = 1666 of them. `platformCountRead` and `platformCount` both come out at 1666. The log shows the limit note and then "1666 of 1000000 platforms read", both at line 1668. The "kMaxDefinitionItems - 4" in the expected count is there to tie the test to the constant rather than to a hand-computed number.

Beyond the reader's own tests, every expectation on a definition file's log text for a known line has to change. That includes the station platform-count messages, the "only N of M items read" lines, the scale-figure notes for train and surface, and the check-report test. Its comment claiming the log lines are "those the viewer always wrote" no longer holds. The existing boundary cases, exactly 255 bytes fitting and a 72-character number not being read, stay as they are apart from gaining "line 1:".